Between the moment a download finishes and the moment its file gets its final name, the partial file is already closed and has lost its lock. Something else could touch or take it in that gap. The partial file should stay held until it is placed under its final name.

When the reply finishes, completeFile stops the idle timer and closes m_partial. Only then does it check that the file has no error and that its size on disk matches m_received. After that, placeFile gives the file its destination name and clears the file name. Closing first releases the handle, and with it the lock, while the file still sits under its partial name. So the lock does not cover the last step that matters. I keep the file open and only flush it in completeFile. The flush still pushes the buffered bytes out, so QFileInfo sees the true size, and a write failure still shows up in m_partial.error(). The close moves into placeFile, after the placement call succeeds and before the file name is cleared.

The failure branch in placeFile, with EEXIST or any other error, now returns with m_partial still open. I still need to check that fail, or whatever cleans up the partial, closes and removes it. The same goes for the earlier verification failure in completeFile. I also have to check that the placement call works on a file that is still open on every platform we support. A test should cover three things: the partial stays open across verification and placement, it is closed with an empty file name once placed, and no handle is left behind when placement fails.